A progressive JPEG whose scan count is over the limit is refused only after libjpeg has already worked through about that many scans. Each scan passes the whole coefficient store, so a small file of a few hundred scans of a large picture can keep a decode busy for a long time before it fails. Such a file should be refused before its first scan is read, before any row of blocks is decoded and before memory is asked for. Pictures within the limit must still decode, and a raised cancel flag must still stop the work promptly.

Today the only guard on scans comes while libjpeg decodes. MonitorProgress is called at every row of blocks, and the scan count is checked against kMaxScans only as each scan is met. By the time the limit is reached, every earlier scan has already swept the coefficient store. The check is correct, but it comes far too late to bound the cost. I want the count known up front, in OpenForDecode. That is the point where the headers have been read and the component count is checked, and it comes before max_memory_to_use is set and decoding begins.

Counting scans needs a walk over the markers that matches how libjpeg reads them. JpegReadDeclared already has one inline. It uses memchr to skip bytes that are no marker, skips fill bytes, ignores stuffed zeros, RST0 to RST7 and TEM, and treats a length below 2 as 2. Writing a second copy of that logic would let the two drift apart. I would rather pull it into a small MarkerWalk class. Its Next() returns the next marker that has a segment or starts or ends an image. At() sits just past the marker code, and MoveTo() jumps past the segment. JpegReadDeclared keeps its own return positions. When the data runs out, At() is where the walk stopped, or the place past the end that a segment length led to, so its "at + 1" and "at" results stay as they were.

The new walk has to run over the scan data too, not only the headers. A file can be large, and the decode path takes a cancel flag. So when MarkerWalk is given a flag, it asks it each time it has passed another kPieceBytes. The memchr search is capped at the next place the walk asks, so one huge run of plain bytes cannot skip the question. A piece boundary can fall in the middle of a run of 0xFF fill bytes, or right after a 0xFF. For that case Next() keeps an afterFill state across boundaries, so it does not search again for a 0xFF it has already found. The first question comes at the start, because m_question starts at 0. ScansWithin reports false if the flag was found raised, and OpenForDecode then returns nullptr as it would for a refused file.

For the count itself, ScansWithin stops at an EOI or a second SOI, because libjpeg reads no further. It also stops once a marker's length would lie outside the data, and in that case it does not refuse the file. Each SOS is counted, and its header length is skipped like any other segment. The entropy-coded data after it is then passed over at memchr's pace. Inside that data, stuffed 0xFF00 bytes and restart markers must never be taken as segment starts. If they were, their following bytes would be read as a length, and that length could carry the walk past real scans.

An application segment whose payload happens to contain SOS bytes must not count, because its length skips it whole. Anything after EOI must not count either. Pictures with one, three or four components still pass as before, and other component counts are still refused before the walk runs.

The tests should pin down the boundary: 256 scans decode and 257 or 300 are refused. They should cover 257 scans whose data holds stuffed bytes or restart markers, and which are still refused. They should also include 256 scans behind an APPC segment holding 100 scan headers, and 256 scans followed by 100 scan headers after EOI; both must decode. For the refused cases, the test should check that no row of blocks was read and no memory was asked for.